A route pack can now hold services in both directions, each compiled against its own direction's line. The conflict report between services still measures every run on one axis whose length comes from how far the runs reached. Return services therefore do not line up with the forward ones, and their stations land on the wrong metres. With both directions present, the axis should be the line as its description gives it, so that both directions' stations share metres.

Today `conflitti_del_pacco` sets `lunghezza` to the largest final `posizione_m` in the runs' `marcia`. That is enough when all services run one way. A return service's metre x, though, is placed at the axis length minus x, the mirror rule of the opposite line. If a run stops short of the line's end, the mirror is taken about the wrong point and every return station is shifted. The true length is in the description, as the `fine` of the `parametri_treno` voce. The run-derived value stays right for packs with only forward services, so I replace it only when some service with a scenario has `verso` set to ritorno.

I plan a small helper that reads that `fine` from the forward services first and falls back to the return services only when no forward one gives a length. The two directions are meant to have one length, and the forward line is the one that gets drawn. It must skip services with no scenario (those that failed to compile) and scenarios whose `voci` is too short to hold `parametri_treno`. If nothing qualifies it returns 0, which would leave a degenerate axis; that case probably needs a look. The caller must also fill in each service's `verso`. A test should build a pack with a forward and a return service whose runs end short of the line, and check that conflicts at a shared station come out on the same metre.